The virtual clock tests give a trivial case, that a disabled timer or one with a zero interval never fires, its own test with its own clock and counter. The process tests likewise keep the over-long-line refusal separate. I want the timer case folded into the existing periodic-firing test, with a short comment naming what it covers. Coverage must stay the same, with fewer standalone tests to maintain.

Today `DisabledOrZeroIntervalNeverFires` builds its own `OrologioVirtuale`. It adds a timer "Spento" that is never enabled, and a timer "Zero" with interval 0 that is enabled. It checks that `ProssimaScadenza()` is empty, advances 10000 ms, and expects a counter to stay at zero and "Spento" to stay disabled. `FiresEveryIntervalUntilDisarmed` already advances a clock and compares the exact list of firing times, so it can carry the same assertions.

I add both timers at the start of that test. Their callbacks push the sentinels -1 and -2 into the same `quando` vector, so any stray firing breaks the exact comparison with {450, 900, 1350}. No separate counter is needed. `ProssimaScadenza()` has to be checked before timer "T" exists, because "T" would otherwise give a deadline. The `Abilitato(spento)` check goes at the end. The advance is now 5000 rather than 10000 ms, which still spans many 100 ms periods for "Spento". Having the zero-interval timer enabled next to a live periodic timer is a slightly stronger check: it must not fire or distort the other's schedule. A one-line comment keeps the folded-in intent visible. The process tests get the same treatment: the endless-line `TroppoLunga` check moves into the silent-child timeout test, and that test is renamed to cover both cases.